Several test suites each carry their own private copy of the "connect a session to a test server and wait until its first health check is answered" helper, under different names (connectSession, sessionOn) and slightly different signatures. The copies are identical in intent and drift apart. Tests should share one helper with one name, so every suite gets the same loaded-session behaviour.

This console test file connects its sessions through connectSession. That helper is defined inline in a header it uses, alongside handOver. It builds a ConnectRequest for 127.0.0.1 with the given user and password, awaits VeskStudioAppState::connectToServer with SessionTimings{1h, 50ms}, and then waits up to 5000 ms for the client's pendingCount to drop to zero, failing hard otherwise. The activity, query and server suites each define their own sessionOn doing the same thing. I'm moving to a single shared support header, loaded_session.h, that exposes sessionOn. That means dropping the local copies and renaming the call sites here.

I'm keeping the name sessionOn rather than connectSession because more suites already use it, so fewer call sites change. Every call here passes only a port, so the shared version has to keep the default user "vesk" and the empty password. The loginPicksUpTheNewAccount test still expects the user to be "vesk". I need to confirm the header that held connectSession now includes loaded_session.h, or that this file includes it directly. The users suite's connectTo is a similar helper I'm leaving alone for now. The existing tests already cover these paths, so they only need to keep passing.